The season window reads the race files once, when they are chosen, and prints or saves from that reading however long ago it was. If someone puts a race right in the calculator afterwards, for example by taking a bird out or mending a name, the season sheet or CSV still comes from the old contents and says nothing about it. Before anything is printed or saved, the window should notice that a chosen file no longer reads as it did. It should take the file in again, redo the tables, tell the user which files changed, and leave them to print or save again.

Right now cmdChoose_Click reads each chosen path with readSeasonRace into chosen_. It leaves out repeated races, orders the rest into races_ and shows them. It then builds a message listing files with errors first and files with notes after, under "Please look at these files before the results are printed:". readyToPrintOrSave takes in the typed points, calls workOut and returns true. Nothing looks at the files again, so a race corrected on disk after choosing is never seen. chosen_ is also altered by leaveOutRepeatedRaces, so it is not a faithful record of what each file read.

I am keeping a separate read_ that holds each file exactly as it read. At the end of readyToPrintOrSave I re-read every file in read_ and compare it with what was read before. The fields compared are racepoint, dateText, error, note and the birds. Birds count as equal when their member and thousandths match, and std::equal with both ranges also catches a bird added or removed. Any difference adds the file to a changed list. If some file changed, the window must not print from stale data, so I return false and the caller stops. I could have re-read the files silently and printed anyway, but the user should see the new tables before anything goes out.

To avoid writing the re-processing twice, I move everything after reading into take(read, heading, files). It sets read_ and chosen_, does the dedupe, ordering and display, and builds the message. cmdChoose_Click passes the old heading with no files, so it behaves as before and shows a message only when there are doubts. filesAsRead passes a heading that names the changed files and the changed list. take then lists doubts only for those files and always shows the message, even with no doubts, because the user has to know the tables were redone. One edge case: a file that becomes unreadable shows as a change in error and gets reported. I am not copying the race through a reference into now while appending, which would invalidate the reference. I append first and then take the reference to the last element.

The header needs the declarations, the new member and updated comments on chosen_. The test should rewrite one chosen file after a print, with a bird removed, then click Save CSV. It should check that the only message starts with "berwick.txt changed since the files were chosen" and that the points column shows the recomputed values.